When restoring, the folder chooser can hand back the wrong folder. A chosen folder whose name is not valid UTF-8 comes back empty. The dialog also opens on its recent-files list, where typing a path does not enable the button. Restore should always receive exactly the folder picked.

Right now RestoreQuestions::ChooseFolder builds a plain wxDirDialog with no starting folder and returns GetPath(). That causes two problems. First, the toolkit reads the dialog's folder as UTF-8 text, so a folder name whose bytes are not UTF-8 comes back empty. Second, with an empty default path the dialog opens on its recent-files list, and a path typed there does not enable the accept button. The rest of the GUI is moving to ExactDirDialog and ExactFileDialog from gui/ExactPathDialogs.h. I use ExactDirDialog here as well, so restore gets the same exact-path handling as the other dialogs and doesn't patch the conversion separately.

For the starting folder I pass platform::WorkingFolder(), which the save-location code also falls back to. The comment calls it the home folder. Unlike the save dialog, there is no earlier path here to start from. The stay-on-top style and the empty string on cancel stay as they are. A test should pick a folder whose name is not UTF-8 and check that its bytes come back unchanged. It should also check that a path typed into the dialog can be accepted.